On a slow or heavily loaded machine the file manager sometimes says IBus did not answer, even though the IBus daemon is running and replies at once. This happens when starting the main window keeps the GUI thread busy for longer than the one-second wait. The daemon's reply is already sitting on the socket, but it is never read before the timeout gives up. The user then sees a false "IBus unanswered" notice and gets no IME support. A reply that has arrived should count, and a timeout that fires late should not be blamed on the daemon.

Today IBusImeBackend::open starts a probe over a QLocalSocket to the daemon's address and arms a single-shot timer. When the timer fires, the handler runs end(), which aborts and schedules deletion of the probe. It then sets the presence to Absent and emits unanswered(), and the window turns that into the IBusUnanswered status message. The handler does not check whether the daemon has already replied. It also does not check whether the timer fired on time or only after the thread came free.

The cause is ordering on a busy thread. While fmMain is being built, the window's thread can stay busy for longer than the timeout. During that time the daemon replies, but the probe's readyRead is never processed. When the event loop finally turns, the overdue timeout can be handled before the reply. The timeout then wins even though the answer is waiting in the kernel buffer.

I want to fix this inside the timeout handler rather than by simply raising the timeout. A longer timeout only moves the threshold, and a slow enough start still trips it. The handler should first ask the socket directly. If the probe is connected and a whole line is buffered, or appears after a non-blocking waitForReadyRead(0), I treat it as an answer. I call end() and connectBus(), just as the normal reply path would. For the case where nothing has arrived yet, I start a QElapsedTimer next to the probe, held in a shared_ptr so the lambda can keep it. If more than twice CallTimeoutMs has passed when the timer fires, the timer clearly fired late, and the daemon never had a fair window while the thread could listen. In that case I restart the elapsed clock and re-arm the timer for another CallTimeoutMs instead of declaring silence. A daemon that is truly silent still times out normally on an idle thread. The lambda now also needs to capture probe, timer, connectBus and started.

There are edge cases. The reply may be a partial line, so I require canReadLine() rather than any bytes at all. If the socket is not connected, I skip the read check. The re-arm resets the clock, so a thread that keeps stalling can keep extending the wait. That trades an endless wait for never falsely reporting silence. A daemon that replies with a rejection still leads to connectBus(). From there the presence probably settles as Absent through the bus path, without the unanswered notice.

The test has to reproduce the busy thread for real. I run a fake daemon on a std::thread that listens on a Unix socket under a temporary XDG_CONFIG_HOME. It answers any question with "REJECTED\r\n" and opens no bus. I write the IBus address file pointing at that socket, with this process's PID as the daemon PID, and connect the Qt module connection to the test bus. After creating fmMain, the test blocks the main thread with QThread::msleep(2500), longer than the wait. The daemon thread meanwhile accepts the connection and replies. A scope guard stops and joins that thread and closes the listener. This needs the POSIX socket, poll and unistd headers, plus atomic, thread and cstring.

The test then waits for presence to become Absent, checks that the daemon was actually asked, and checks that no status bar message equals IBusUnanswered. That pins down the behaviour I care about: an answer that is sitting on the socket is never reported as silence.